Today the window only opens single title-set IFO files, picked through a file dialog whose filter offers nothing but "*.IFO", or named on the command line. A user with a whole DVD, whether a VIDEO_TS folder, an ISO image or a drive, has to dig out the right VTS_nn_0.IFO by hand and guess which title set holds the main feature. The window should accept a whole disc from the dialog, by drag and drop, or from the command line. It should start on the title set with the longest program chain and let the user switch between title sets when there is more than one.

Right now the open button, the command-line path and the window title all assume the argument is an IFO file. The constructor sets ifoPath from the first argument, sets the title and calls LoadTitle(true). bttOpenIFOClick does the same after the dialog. The dialog filter is only "DVD IFO File (*.IFO)", so an image can't even be picked. The window itself does not accept drops, and the text fields would take a dropped path as text. The loader's request now carries a titleSet, so with a disc path plus a title set number it loads that VTS as though the file had been opened. The window just needs to build on that.

I'm routing all three entry points (dialog, drop, command line) through one OpenSource method so they behave the same. It clears the previous disc listing and title set and treats anything that isn't a folder, image or drive the old IFO way. For a disc it fills a new cbTitleSet combo. That combo shows only when there are more than one title sets, and it picks the set holding the longest PGC. Changing its selection loads the chosen set as a new file: longest PGC and the default rate from its video standard, not the rate the user typed. For drops, the form accepts drops itself and installs its event filter on every child that already accepts drops, so a drop on a text editor's viewport opens the path instead of pasting it. The dialog filter grows to Qt's list form, IFO first, then "DVD image (*.iso)" and "All files (*)". Folders still arrive through drag and drop and the command line.

Edge cases: a disc with a single title set must hide the combo. Dropping an IFO after a disc must hide it again. A source that can't be read, such as an empty .iso, must put the error in the report, leave the chapter list empty, keep "Open AVI" disabled and hide the title sets. The window title should always name the source as given, not the inner IFO.

The existing test comparing openFilters has to move to the new filter string, shown twice because the dialog opens twice in that test.

The new test should pin down the equivalence: loading a title set of a disc gives the same report body and output as opening that VTS's IFO directly. So I first open VTS_01_0.IFO and VTS_02_0.IFO from the two-set fixture and record their report tails and outputs. Then I build both a VIDEO_TS folder and an ISO from the same IFOs using genisoimage. Opening the ISO should list "VTS 1 · 00:00:20" and "VTS 2 · 00:00:36" and select set 2, and the report should begin "Opening title set 2 (VTS_02_0.IFO) of <iso> OK.". After typing 23976 into the rate and pressing Up on cbTitleSet, set 1 should load with rate 25000 and a single title.

I need a drop helper that sends a drag-enter and a drop carrying a file URL and checks that both are accepted. The test also covers dropping a folder on CustomMemo's viewport, the single-set ntsc fixture, the empty image, and finally start({iso}) for the command line.